The call log can only live in a SQLite file on this computer, so several dispatch desks at one station cannot share one log. We want a station to be able to keep its call log on a shared PostgreSQL server. Every desk should see the others' writes promptly, and one desk should apply the station's retention. Desks must keep recording calls if the server goes away. What they record should be held locally and merged back once the server returns, and the status line should say since when the server has been unreachable and how many calls are waiting.

Today the worker's Settings carry only a file path. tryOpen always builds a SqliteCallStore on it, notes the file's inode, and starts a poll timer so that other programs' writes are noticed. housekeeping prunes with the desk's own retentionDays every time it runs. handleFailure records the reason and retries. None of this fits a log kept on a server: there is no file or inode to poll, every desk would prune on its own schedule, and losing the server means losing calls.

I'll add a LogDatabase to Settings. Sqlite means the file at path, Postgres means the station server, and isServer() chooses the store. For a server I'll build a PgCallStore whose onChange emits committed(), so the server's notifications replace the poll timer and the inode stays 0. path still matters on a server desk, because the outbox and the waiting calls sit beside it as this computer's file. When the store fails as Unreachable, or is no longer open, I'll close it, call setUnreachable(true) and move what waits into the outbox, with m_outboxCalls counting its calls. On reopen, anything recorded since the last batch goes to the outbox as well, and replayOutbox sends the outbox to the server oldest first, merged by identity, so a desk that wrote some calls before the fault doesn't duplicate them. Only after that do I clear the unreachable state and report behind.

The edge case is a unit another desk writes whose server vanishes before that desk committed a call. m_followed keeps those latest calls by uid, so this desk can hold them until kFollowedMs after they end. For retention I'll read sharedRetentionDays from the server when it has one, take claimHousekeeping so only one desk prunes, and let retentionDays of -1 mean never prune. The unreachable(sinceMs) signal feeds CallLog's status text. Tests should run leases on both backends and cover outbox replay without duplicates.